The desktop entry for the game only launches the bare executable, so a desktop environment cannot hand it a file to open. It should accept a file argument and use a reverse-DNS style name, so the launcher can open game files and integrate properly with the desktop.

Today the resources test reads quorvane.desktop and expects its Exec value to be exactly "quorvane". It also runs desktop-file-validate on that same path. The entry passes no file argument, so double-clicking an associated file just starts the game without opening anything. I want the entry renamed to a reverse-DNS style id, invalid.quorvane.Quorvane.desktop. The "invalid" top-level domain is probably there because the project owns no real domain. I also want Exec set to "quorvane /open %f", so the desktop substitutes a single file path.

I'll hold the path in one local string so the Exec check and the validator check can't drift apart. The test should pin down the exact Exec string and confirm the renamed file still passes desktop-file-validate, since %f must be used correctly for validation to succeed. Other places need a look: install rules, any metainfo or icon references to the old filename, and whether the executable actually handles a "/open" argument.